The sound bank cannot pause. When the emulated drive is paused, its sounds should stop advancing and then carry on from the same place on resume, with looped ones still looping. Today a one-shot keeps running out its length on the wall clock, so after a long pause it has already ended. The virtual bank used in tests should behave the same way.

At present VirtualSoundBank works out where a channel is from positionAt, which uses anchorMs, anchorFrame and rateHz against nowMs_(). A one-shot counts as playing while that position is below the wave's frame count. Nothing ever stops that clock, so pausing the drive cannot hold a sound in place. I mean to add pause_all and resume_all to the SoundBank interface. In the virtual bank I keep the pause time as an optional. On resume I push every channel's anchorMs forward by the time spent paused. I prefer this to freezing each channel's frame, because it keeps positionAt unchanged and also covers looped channels.

There is an edge case. While paused, is_playing, start and set_rate have to read a clock that stands still at the pause moment, so I route them through a clockMs helper. Because of this, a sound started during the pause is anchored at the pause time, and the shift on resume makes it begin at the resume. I also record Pause and Resume operations, and a second pause or resume call does nothing. The tests should cover two cases. In the first, a one-second one-shot plays 400 ms before a 9.6-second pause and then ends exactly 600 ms after the resume, while a looped channel is still looping. In the second, a sound started while paused runs for a full second after the resume.